Copying an engine reply object and answering through both copies can send two responses for one incoming message, because each copy keeps its own response handle. Any copy of a reply should be usable from any thread, and the engine should get exactly one answer per message, with later attempts rejected as duplicates.

Today EngineReply stores a raw FlutterDesktopMessageResponseHandle pointer by value. operator() takes the messenger lock, checks availability, sends the response and then nulls its own pointer. A copy of the object keeps the original pointer, so the "at most once" promise only holds if callers move the reply rather than copy it, and the header comment says exactly that. The reply is probably captured in lambdas or result objects that get copied, for example when calls are queued for a worker thread. That makes a double send easy to trigger. Nulling a member also does nothing to coordinate copies on different threads.

I will keep the handle in a shared, heap-held atomic slot that all copies point to. Answering then does exchange(nullptr): the single caller that gets a non-null handle sends, and every other caller gets nullptr and logs the existing "Response can be set only once" error. This keeps the old error path and fixes the copy case, where just documenting "don't copy" does not. The constructor has to allocate the slot, and the header comment needs updating. A test should copy a reply, call both copies, possibly from two threads, and check that exactly one response reaches the engine and the other logs the duplicate error.